The command-line query cannot use query kind 8 ("ask for a start time"). It only prints that the kind is impossible without a window. Users who want a windowless download from a chosen point in time should be able to pass the start time with `--from`. That time should be accepted or refused exactly as the start-time dialog does.

Today StartTimeDialog::onCommand does all the work when OK is pressed. In interval mode it stores parseInterval's result in requestedMark_. Otherwise it parses the text with parseStartTime and rejects an invalid date with the "Bitte ein gültiges Datum…" message. When the text was used it writes it into the station's lastDownloadText, and it sets requestedMark_ and markYear_. Because that logic is bound to the dialog, the headless host cannot reuse it. I could write a second parser on the CLI side, but the two would probably drift apart. So I am moving the logic into a free function, takeStartTime. It takes the typed text, the mode, the two marks and the station entry, and returns false without changing anything when the date does not exist. The dialog then only shows the message and keeps focus on failure.

The CLI's askStartTime gets the interval mode from startTimePrompt and then calls the same function, writing into session.requestedMark, session.markYear and ctx_.currentStation. The header needs the declaration and string_view. Tests should check three things. A valid --from succeeds and sends the expected mark. The text ends up as lastDownloadText. A missing --from, or an impossible date such as 31.2.2008, is refused with exit code 2 before any dialling.